In the road scenario, Bob's session is restored in a new process at an older epoch. Such a member must send nothing, no frame and no media, until the group has moved to a new epoch. Yet the transition that frees him still has him answer ReadyForTransition, which is itself a frame of the epoch his old node already sent in. The harness should keep a restored member silent through that transition. Alice should go ahead without his answer, and his node should still apply the Execute and advance. The test should check that he received both control requests and may send again only once his group has moved past the epoch he was restored in.

Today `transition` has Alice send the prepare (control 1) and pumps. Then every other member that is `in_group` and has a node sends control 2, ReadyForTransition, to Alice. After another pump, Alice sends control 3, the Execute. In `road`, Bob is restored, marked `in_group`, and gets a new node. The comment there says he only receives until the group moves to a new epoch. `transition(2, 4)` then makes him answer Ready anyway. That is a send from a restored process in the epoch his old node used, which the restore rules forbid. The scenario contradicts its own comment.

The harness needs to know which members are restored and when that ends. I add two fields to `Member`: a `restored` flag and `restored_epoch`, taken from `qel_mls_epoch` right after the restore. `transition` skips restored members when it collects answers. I could special-case Bob by index, or leave him out of `in_group`, but the first would hard-code the scenario into a generic helper. The second would also hide him from other places that use `in_group`. A per-member flag keeps `transition` general and states the rule directly. The comment on `transition` should say why a restored member does not answer and that Alice does not wait for him.

Clearing the flag has to follow the rule, not the step. After the transition I clear `restored` only if Bob's epoch is now greater than `restored_epoch`, and then I check that it is cleared. A transition that failed to move him would leave him muted and fail loudly. I am relying on Bob's node applying the Execute even though he never answered, and on Alice executing without counting his Ready. The header describes the first. I should still take a look at how Alice's side behaves when fewer members answer.

The test should pin down several things. Bob and Alice both advance once. Bob took exactly 2 control requests, the prepare and the execute. Bob's epoch moved past the restore epoch. The existing in-step and epoch checks for Alice, Bob and Carol should still hold afterwards.